Repairing an MP4 from a journal whose header carries extreme fixed-duration or time-scale values (for example all 0xFF bytes) overflows the signed 64-bit duration arithmetic, which the sanitizer build stops on. Journal values are untrusted, so repair should survive any such header and still write a file that reads back as valid.

Today DurationClock::Next computes k*num/den and (k+1)*num/den in int64_t. num and den come from the journal header, so a header with large values makes those products overflow, which is undefined behaviour and a sanitizer stop. RecoverFrameDuration's agrees lambda has the same issue: fd*1000 can overflow for a large fd, and fd is probably built from SPS timing fields that are also untrusted. Taking the products in __int128 is the smallest fix and keeps the existing truncating-division semantics. Refusing or clamping inputs is the other option, but it would change which journals repair at all. The difference b - a can still come out negative or exceed 32 bits, so I fall back to kUseFixedDuration unless it lies in 0..0xFFFFFFFF. Before, only a negative difference fell back.

For the test I set header bytes 5–8 and the eight bytes just after the position ten bytes from the header's end to 0xFF. I then append three video/empty sample pairs, run Repair, and check that Mp4FileInfo reads the output. Under the sanitizer build, this pins down both the absence of overflow and a readable result.